The kvctl subprocess tests run each call one after another, and most of their wall time goes to waiting on the simulated bus rather than to the CPU, so the suite is slow. They also write scratch files into the shared test temp folder, so two builds running the same tests at once can overwrite each other's files. Independent calls should run concurrently, and each test process should keep its files apart.

Today RunKvctl creates three pipes, forks, and execs kvctl. In the child it closes all six pipe ends by hand, then the parent writes stdin and polls stdout and stderr until both close. If an interrupt is due, it polls with a 10 ms time-out and sends SIGINT once. A test that needs two kvctl results therefore waits for the first run to finish before starting the second, even though each run spends most of its time waiting on the bus. I plan to split launching from collecting. Each call is launched first, and then one poll loop drains every child, sending each interrupt when it is due and otherwise blocking. Once several children are alive at once, a child can inherit a sibling's pipe ends, and that would keep the sibling's output open after it exits. For that reason the pipes get created close-on-exec, which replaces the manual closes. Results must come back in the calls' order, and a call whose launch fails should still yield an entry.

For the header, I describe a call as a small struct: its args, its stdin, and its interrupt delay, with defaults so that brace lists read cleanly. RunKvctl keeps its signature. I also add a per-process scratch folder that ends in "/" and is removed at exit. The tests then switch from testing::TempDir() to that folder, and where a test makes two independent runs they go through the new concurrent call. A test should show that each concurrent run's status and output match what the run gives on its own.